The Mix doubles setup header defines its own Check struct. That struct holds per-field failure flags, a message and optional RunParameters. It duplicates the result shape the shared count-field checking already produces. The setup screen should report its checks in that common shape, so the field-validation logic and result type are not maintained twice.

Right now this header declares a local Check struct. It has a std::array<bool, FieldCount> of failed flags in screen order, a message holding the first failure or a capacity refusal, and an optional RunParameters whose presence makes ok() true. The shared CountFields code already builds a similar result: the first failing field's message plus parsed values. It also has a two-sided capacity check, which requires perCourt times the courts value for each side and reports tooFewA or tooFewB. So the Mix check is a near copy of the generic one. The Mix validation described in the comment is four whole numbers 0..50, then at least 2 x C men and 2 x C women.

I will make Check an alias of SetupCheck<FieldCount>, which comes from CountFields.h, and drop the array, optional and RunParameters includes. I am not keeping a wrapper struct because a wrapper would keep the two shapes drifting apart. Still to do: confirm that SetupCheck offers the failed flags, message, params and ok() that callers use. I also have to update the .cpp that builds Check. Tests should pin the first-failure message and the men-before-women ordering of the refusal. They should also check that ok() is false whenever a message is set.